Sending large media files to the device over the transfer connection is far slower than the link allows. The sender pushes small pieces and stalls after each one until it has fully drained, so the connection sits idle much of the time. Transfers should keep the link busy and use the bandwidth that is there. They must still never send more than the header announced, still react promptly to cancellation and to a dropped connection, and still not treat a late answer meant for an earlier file as the current file's acknowledgement.

Today `streamContent` reads the file in 4096-byte pieces. Each piece becomes a fresh `QByteArray`, is handed to `mSocket->write`, and then `waitAllWritten` blocks for up to `kWriteWaitMs` until Qt's buffer has emptied into the kernel. Only then is the next piece read. So every 4 KB costs an allocation, a copy into the socket's own buffer and a full round of waiting. Between pieces the kernel's send buffer runs dry, and the link idles while the thread goes back to the file. The loop also checks `mSocket->state()` on every pass. That is the slowness.

I want the content to go straight from one reused buffer to the kernel. I'll allocate a single buffer of up to 1 MiB, clamped to the file size and to at least one byte, and call `::send` on the socket descriptor with `MSG_NOSIGNAL` so a closed peer gives an error, not a signal. I'll track `offset` and `pending` within the buffer so partial sends resume where they stopped. I'll only read the next piece from the file once the buffer has fully gone out.

When `send` returns `EAGAIN`/`EWOULDBLOCK`/`EINTR`, I poll for `POLLOUT` in 100 ms slices up to `kWriteWaitMs`. That way an interruption request is seen quickly and doesn't sit out a thirty-second wait. Any other `send` error means the connection is gone. A wait that runs out counts as a failure, and any progress resets the count. I'd rather not just raise `kFileChunk` and keep `waitAllWritten`: the drain-then-refill pattern would stay, along with a large copy per piece. The Qt socket is non-blocking, so raw `send` fits. But bypassing `QTcpSocket`'s write buffer means nothing may still sit in that buffer when streaming starts. I need to check that `sendHeader` really flushes the header before content goes out, or the bytes would be out of order.

The loop condition becomes `sent < size`, and `taken` still caps reads at the announced size. A read that returns nothing or fails still breaks the loop, so a shrinking file cannot overrun the header. For a zero-size file the loop never runs.

The acknowledgement question also changes. An `Unconfirmed` outcome currently marks the connection spent, forcing a reconnect for the next file. That is costly, and with faster streaming it becomes the more common situation. Instead, just before sending the last piece (when `taken == size`), I'll call `discardPending`. Anything that arrived before the last byte left cannot be this file's answer. `leavesConnectionSpent` then covers only `Cut` and `ConnectionDropped`. On the manager side, an unconfirmed outcome sets a pending-answer flag, and before the next file a stray answer is waited for and dropped. A fresh socket clears that flag. Whether `discardPending` reaches bytes still in the kernel or only those Qt has already read probably deserves a look.

Tests should pin down several things. A file several buffers long arrives byte-exact and never longer than announced. Partial sends resume correctly. A file that shrinks mid-transfer stops early. Cancelling while the peer is not reading returns `Interrupted` promptly. A peer that closes yields `ConnectionLost`. A late acknowledgement for an unconfirmed file is not taken as the next file's, and the connection is kept rather than rebuilt. The simulator's hash-only storage should make large-file runs cheap enough to check content by digest.